The filter core can only clean a frame in place, reading its luma from the same buffer it writes. A caller whose output frame is separate from the source picture must first copy the luma over. The core should be able to read luma from other rows and write the cleaned result into the frame, leaving the source untouched. The frame's chroma and padding must not change, and the result must match what cleaning in place gives.

Today FrameView carries only writePtr, and RowPass takes every luma read from frameRow. That covers loadLuma, the look-ahead rows in detailToFrame and the "coming" row it prefetches. So the frame has to already hold the picture. I'll give FrameView an optional readPtr with the same layout and pitch, defaulting to null so existing callers keep in-place behaviour. A small sourceRow helper picks readPtr or writePtr, and each luma read goes through it. frameRow stays the only destination. The core writes every luma sample and leaves other bytes alone, and I'll document that contract on FrameView.

One gap remains. Pixels past the last whole block of eight are never filtered, and frames narrower than 8 return before any work. With a separate source those pixels would keep garbage luma. So processFrame first copies the tail luma when readPtr differs from writePtr, stepping by 2 for packed YUY2. The test should compare against in-place output across both layouts, widths 3, 8, 13 and 37, several heights, types and debug modes. It should also check that chroma, pitch padding and the source bytes are unchanged.